The record-layer error messages for read failures, write failures and password-encrypted files are hard-coded Chinese strings, so users of other interface languages always see Chinese. They should be translatable in the "Engine" context, like the other engine error messages.

Today kMsgReadError, kMsgWriteError and kMsgEncrypted are inline constexpr const char* constants that hold literal Chinese text. Nothing marks them for translation, so the extraction tool never collects them and the window cannot show them in another language. Across the engine, the other file-error strings are being wrapped in TR_FORM with the "Engine" context. These three need the same treatment so they end up in the same translation catalogue.

TR_FORM probably only marks the literal and still yields a const char*, because the constants must stay inline constexpr. That keeps every call site that passes them to EFileError unchanged, and translation happens later, when the message is shown. I keep the Chinese source text exactly as it is, since it serves as the lookup key. I should check that TR_FORM is reachable from this header. A test should confirm the constants still compile as constexpr and that the encrypted-file error still carries the same text.